The client's UDP receive path is too slow per packet. Each datagram costs its own system call and its own trip through the event loop, so a check probe's round trip carries more overhead than it should, and a burst spends most of its time on per-packet bookkeeping. I want UDP packets taken off the socket in batches and handed over with as little in between as possible, so that the client's probe round trip comes close to that of a bare program that answers at once. Long datagrams must still arrive cut to the record length rather than as errors. A UDP flood must not starve TCP connections or the caller.

Today the receiver arms a single `async_receive_from` into a 65,536-byte buffer. Each completion copies at most `maxBytes` of the datagram into a `Received`, records the peer from `datagramPeer`, pushes it onto `ready` and re-arms. An error completion is treated as a stray ICMP report and simply re-arms. This is correct but costs one read call and one handler dispatch per datagram. A probe's answer therefore pays for the asio machinery on every packet, and a burst drains one packet per loop turn.

I want to let asio tell me only that the socket is readable, using `async_wait` with `wait_read`, and then do the reading myself through the platform layer's batched receive (`platform::receiveDatagrams` over a span of `DatagramSlot`s), which takes many datagrams per system call. For that the socket has to be non-blocking, so that a drain stops when the queue is empty instead of hanging the loop. `open` needs to set `non_blocking(true)`. I could keep `async_receive_from` and just loop reads inside the handler, but that still makes one call per datagram and buys nothing over the batch call.

Sizing and fairness come next. I give each slot exactly `maxBytes`, 64 slots backed by one contiguous `slotMemory`, built lazily on the first drain. A longer datagram then arrives cut to `maxBytes`, which keeps the old promise that an oversized packet is not an error. I need to confirm the platform helper reports the cut length in `size` and not the wire length, or the copy would run past the slot. Each drain does at most 16 turns of 64, so 1,024 datagrams, and stops early when a turn returns fewer than a full set of slots. Then the handler re-arms the wait, so TCP accepts and reads and the caller of `wait` get their turn between batches during a flood.

Some edge cases need a look. The peer address now comes from the slot's `from` as an `address_v4`. That is right only if the socket is IPv4, which I should check against how it is bound. A stray ICMP error must not stall the loop: the batched call probably returns zero on error, which ends the drain, and the wait re-arms either way. I should confirm it does not throw or leave the error pending so that the wait fires back-to-back. The abort check on `operation_aborted` or a closed socket stays, so `close` still ends the chain.

Beyond this file, the report sender sending UDP at once and the packet pump handling packets on the reading thread when no signatures are checked belong to the same latency effort. The benchmark now compares against a bare echo program. Tests should pin down several things. A burst of more than 64, and more than 1,024, datagrams arrives complete and in order. A datagram longer than `maxBytes` arrives cut to `maxBytes`. The peer address is reported correctly. An ICMP error from an earlier send does not stop reception. And a TCP connection is still served while UDP floods.